When a saved data file is damaged, loading it shows the user only the reader's raw English error, such as "Invalid stream format". The message names no file and says nothing about the cause. If the file holds garbage, the error can also carry control characters taken from a corrupt name. Save and open failures also give the system's reason in English. Users need to be told, in Portuguese, which file could not be read and that it is damaged or incomplete. The technical detail should stay below that in readable characters, and the common system error reasons should appear in Portuguese.

Today LoadComponent checks the stored class, reads the whole file and hands the image to ReadComponentImage. Any EReadError from the reader goes straight out, so the user sees kMsgInvalidStreamFormat or "Error reading TProductPersist.X: Property does not exist" with no file name. That second message takes X straight from the file, so a corrupt file can put escape or other control bytes into a dialog. Reason(err) returns std::generic_category().message(err), which is English text from the C library, in the middle of otherwise Portuguese create and open errors.

I plan to wrap only the ReadComponentImage call. I won't wrap ReadFile or CheckStoredClass, because those already raise EFOpenError naming the path or a wrong-class Exception, and they should stay that way. The catch rethrows an EReadError built from two header constants around ExtractFileName(fileName), a newline, and the reader's message. I use the bare name because the full path is noise in a dialog. Keeping the type as EReadError means callers still catch the same kind. The reader's text goes through a Printable helper that walks the UTF-8 with Utf8Next from SysUtils. It replaces invalid sequences, C0 controls other than newline, DEL and the C1 range, and U+FFFD with "?", and it keeps valid accented text intact. For Reason I translate the errno values users actually hit, such as permission, read-only, no space, quota, missing path, is-a-directory, too-long names and too many open files. Anything else falls back to the generic message.

Tests should check the full message for a foreign-format file, which gets the prefix plus kMsgInvalidStreamFormat. A property name "Fil\x01\x1b" should come out as "Fil??". Every truncated file should start with the damaged-file prefix. Saving into a missing folder and onto a directory should give the Portuguese reasons.